When the command-line publisher runs, it spends more CPU than it should. Most of that time goes to page faults, not to publishing. The buffers it makes and frees a few times a second land on freshly mapped pages every time. The publisher should reuse that memory, so that a long-running publish stays cheap. It also needs an upper bound on how much unused heap it keeps.

Every tick, the publisher builds each tick's lines, reads the spool back and has the broker client make its packets. These are buffers of hundreds of KiB, made and freed a few times a second. With glibc's default malloc tuning, allocations above the mmap threshold are mapped and unmapped each time. Smaller ones still lose their pages when the heap top is trimmed. The page faults cost more than the publishing work itself. Rather than pooling buffers in each component (the spool, the broker client and the line builder would all need changes), I tune the allocator once in cli_publisher_t::open. I call mallopt with M_MMAP_THRESHOLD at 32 MiB, so these buffers come from the heap, and M_TRIM_THRESHOLD at 64 MiB, so freed pages stay mapped but idle memory is capped.

The call has to come before publisher->start(), so the first ticks already use the new settings. It also has to come after the early usage-error returns. The file needs a malloc.h include, which ties this code to glibc. The same pass adds a pub_event_t::notice case to tell, which prints e.reason as it is. A test could check that tell formats a notice event that way. The memory effect is better checked by profiling than by a unit test.